When the clocks go back in autumn, the minute history keeps only one of the two passes through the repeated hour: the second pass's rows replace the first's, because a row is identified by its local minute. An occurrence spanning that night then loses an hour of averages, and its TWA and STEL come out wrong. The history should keep every real minute, including both passes of the repeated hour, while still letting readers show local time. Month files written by the current program must go on being read and written without being converted.

Today each row in Minute_Data is keyed by (Minute_Time, Sensor_No), where Minute_Time is the local start of the minute as a date value. When the clock repeats an hour, the second 01:30 has the same key as the first, so the later write replaces the earlier row. The readers also work in local minutes. They query Minute_Time with bounds half a minute outside the first and last minute, which guards against fractional date values. So the information is already lost when the row is written, and no change on the reading side can recover it.

The key has to be real time. I'll key rows by the real minute, an integer count of minutes since 1899-12-30 00:00 UTC, together with the sensor number. An integer key makes a range query exact: Minute_Utc >= first and <= last, with no half-minute margins. The row also keeps its local start in Minute_Time and the UTC offset in force then, so anything that displays minutes can still show local time. MinuteValue.minute becomes a real minute, and stelEnd is documented as a local date value.

I could change the existing table instead, but its primary key is in a WITHOUT ROWID table and can't be changed in place. A migration would have to rewrite every month file, including the one open while the program is upgraded, and the repeated hours already stored can't be split back into two passes anyway. So I'll leave Minute_Data as it is, read-only. New rows go to a new table, Minute_Utc, created beside it when needed, and every reader merges both tables. A local minute from the old table counts as the later real instant with that clock reading, because that is the pass whose average survived. Old rows that are off the whole minute (hand-written, or written by another program) must still round to the same minute as before.

There are edge cases at the boundaries. An occurrence is given by local start and stop times, and in the repeated hour those times are ambiguous. I'll map the start to the first time the clock showed it and the stop to the last time, which gives the widest honest range. I'll add FirstRealMinute and LastRealMinute for this, plus overloads of LoadMinuteHistory and LoadMinuteRange that take real minutes directly. In OccurrenceExposure, an `until` that falls in the repeated hour means its second pass. The hour skipped in spring simply has no real minutes. If the clock is set back by hand, the same real minute may be stored twice, and the later row should replace the earlier one. A month file with no record table still gets no minute table.

I'll split the per-minute store into two steps: collecting the rows of the minute just ended (MinuteHistoryRows) and writing given rows into an open file (WriteMinuteHistory). StoreMinuteHistory stays as the call that does both. With the split, tests can write rows for chosen real minutes, including both passes of a repeated hour, without driving the clock. Callers that read minute numbers as local MinuteNumber values probably need a look, since the meaning of MinuteValue.minute changes.

The tests should pin down the new table's six fields and their seam types: Integer, Long, Date, Integer, Single, Integer. They should also check that the off-minute rows test still passes once it creates Minute_Data itself. The key test is a file that already holds minutes in the old table: it should keep receiving rows in the new table, its old rows should stay untouched, and readers should return both. Finally, a repeated hour should keep sixty extra minutes and count them in the TWA.